Every export of the main window is written out twice. The history CSV, the spring DXF, the 3D STEP and STL files, the calculation report as PDF or on paper, and the data sheet each have their own handler on the window side. The command line separately handles --csv, --dxf, --step/--stl and --report and keeps its own usage text for them. As a result the two sides can drift apart in file names, evaluation rules and error reporting. Adding a format means touching several places. I want each export described once and run the same way from the menu and from the command line.

Today Exports has one method per export. Csv writes the history with WriteHistoryCsv after asking for a name. Dxf evaluates the inputs shown, builds the outline with SpringOutlineFor so a spring that cannot be drawn is reported before the save dialog, then writes it. ReportPdf and ReportPrint make a ReportData through CurrentReport. FillDataSheet fills a Tprinform and returns whether it worked. Step and Stl take a callback that gives the shape. Each method carries its own remembered file name: lastCsvName_, lastDxfName_, lastStepName_, lastStlName_ and lastReportName_. The window wires a separate click handler to each one. The command-line driver includes the same writers again and lists every export in a hand-written usage string.

The root of the duplication is that the facts about a format live in code paths rather than in data. Those facts are its caption, its menu item name, its command-line flag, its usage line, whether it exports the inputs shown or the model on the 3D page, and how it writes. I am moving them into an export table (ui/main_window/export_table.h) of ExportFormat rows, with an ExportSource carrying what a writer needs: cases, materials, unit and title block. Exports then shrinks to one Run(format). Run asks for the title block when the report needs it, builds the source, reports a spring that cannot be exported, asks for the file name, the printer or the data sheet page, and calls the row's writer. Errors are shown rather than thrown.

I could keep the per-format methods and have them call shared helpers. But then the menu wiring and the usage text would still be hand-kept lists, and the drift I want to remove would survive. A table row is the one place both the menu (addExport, ExportFormatOfItem("N5") for the data sheet with its Print shortcut) and the command line (Usage built by looping over ExportFormats and skipping rows with an empty command) can read.

Several window inputs that used to come in as arguments now have to come through WindowHooks. Those are the unit (the old Csv and Report methods took one), the 3D page's case and spring state (which throws CommandError when there is none, replacing the shape callback), and a showPrintPage hook that gets a fill function and shows the data sheet page once it is filled. The header now needs export_table.h, spring_3d.h, map and utility, and the forward declarations of ReportData and SpringShape go away. Remembered names become a map keyed by the row's address, which works because the rows are static and menu lambdas capture them by reference. Where a row has no entry yet, its default name probably still comes from the row or, for the report, from ReportFileName of the title block. I need to check that.

Edge cases to keep. The CSV exports every case, not the inputs shown, so it must not trigger Evaluate or the recalculated note. The DXF must still refuse a spring that cannot be drawn before any dialog appears. The report must stop if the user cancels the title block. A cancelled save dialog writes nothing and remembers nothing. The data sheet must not be shown when evaluation fails.

Tests should pin down a few things. The menu items keep their object names and captions. The usage text still lists --csv, --dxf, --step/--stl and --report with their options. The file name proposed a second time is the one last written for that row only. A failed evaluation shows its error instead of opening a dialog. The CSV export still works when the inputs shown differ from the calculated case.